The POSIX serial backend's source has drifted from the project's formatting and include conventions. One project header sits above the system headers, one-line switch cases and overlong statements break the line-length and layout rules, and trailing comments are misaligned. Where settings are applied, the DTR-enable check compares against a bare number, while the RTS check next to it uses a named flag. I want the file to pass the formatter unchanged and both control-line checks to read the same way, with no change in behaviour. Otherwise every later edit to this file carries unrelated whitespace churn.

The backend works, but the file doesn't match what the formatter produces. The termios settings header is included first, before fcntl.h and the other system headers, with a comment saying it pulls in asm/termbits.h, which clashes with termios.h. The LineControl switch packs each case onto one line with two or three statements. The Open path assigns port.counts and port.reported from the icounter fields in a single line that is too long. The mask-zero loop in the event-mask setter has an over-long condition. The trailing comments on the Port flags are padded for a column that no longer fits.

The one non-whitespace point is in the settings path. The code masks s.Flags with dcbflags::kDtrControlMask and compares the result with the literal 0x0010. Directly below, the RTS check compares against dcbflags::kRtsEnable. The flags header documents the DTR field only in a comment ("0x10 enable, 0x20 handshake") and names only the handshake value. So I'll give the enable value a name next to kDtrHandshake and use it here. The value stays 0x0010, so the test is unchanged. Enable still raises DTR through TIOCMBIS. Handshake and the combined 0x0030 pattern still don't match and raise nothing. I'm not reworking the logic into a bit test, because that would make 0x0030 count as enable and change behaviour.

The include move is the step I need to be careful with. The header was placed first on purpose, because of the termbits/termios clash. Moving it into the sorted group of project headers puts it after the system headers, so whether that still compiles depends on none of them pulling in termios.h first. I can't assume that, so I'll check the full system include list in this file and build it before trusting the new order. I'll keep the comment on the moved line so the reason stays visible. If the build breaks, the header has to stay first with the formatter told to leave it alone, rather than the ordering being forced.

Everything else is mechanical. Each LineControl case gets its own lines; the RTS and DTR cases set the bits, call Ioctl with TIOCMBIS or TIOCMBIC, then break. The break cases call TIOCSBRK and TIOCCBRK. The code after the switch still reads errno only when rc is nonzero. The counts assignment is wrapped after the "=", so the chained assignment still gives both counts and reported the same snapshot. The CommWait condition wraps after its second "&&" and still tests kind, handle and kIoPending together.

Alongside this, a few neighbours need the same treatment so the tree formats cleanly. One is the rate table and ByteSize switch in the termios settings source. Another is a misordered bench include. The flags header gains the named DTR value, and that constant is the only thing the backend needs from outside this file. I'll leave the read-buffer lifetime work and the backend interface comment to their own reasoning. They touch the same component, but this file's role there isn't what I'm changing now.

Since the aim is "no behaviour change", tests over a real pty should pin down what a user sees through the component. After opening at 38400, the channel's settings should be taken without a CommState 87 report. Asking for RTS toggle flow control should give exactly one 802/87 "Error setting CommState" report. An adapter with modem lines that refuses TIOCSBRK with EINVAL should turn SetBREAKState(true) into a single 701 "Error setting BREAK State" report carrying that errno. That exercises the reformatted switch and the modemLines error path. An event character arriving after an earlier cluster should be announced between the two clusters. I'll also confirm that DTR enable still raises the line.